Every MS3D test file repeats the same fixture: reset the library switches, make a per-test temp directory, write a builder model to it, and reset again afterwards. The shadow tests carry their own copy too, with extra teardown for the shadow switches. I'd like the shadow tests to use one shared fixture while keeping their shadow settings, so a change to setup or cleanup only has to happen once.

Today ShadowTest's SetUp calls TAV_Ms3d_Init(false), turns off the bone-id and weight VBOs, enables shadows and the shadow VBO with the shadow cache off, and builds dir_ from the test name. Its TearDown turns shadows and the shadow cache off and calls Init(false) again. It also has its own Write helper and dir_ member. The writer, core and G3D tests have near-identical copies, so I'm moving them all onto a shared ms3dtest::FileTest. That fixture supplies the switch reset, the temp directory, dir_ and Write.

ShadowTest then only needs to call the base SetUp and apply its three shadow switches on top. Load stays as it is and now calls the inherited Write. Because I'm dropping the shadow-specific TearDown, the shared teardown has to return shadows and the shadow cache to off. If it doesn't, the next fixture could start with shadows on. I still need to check that the shared reset covers those switches. Overriding only SetUp keeps the base teardown running unchanged. The existing shadow tests should pass without edits and still see shadows on with the cache off. A quick check is a non-shadow test run right after a shadow test, confirming shadows come back disabled.